When a complex-valued array is passed where float64 values are expected, the conversion quietly keeps only the real parts and drops the imaginary ones. Callers need a way to detect this beforehand, so such input can be refused with a clear error instead of producing wrong numbers.

Today the NumpyF64 helper offers asarray and ascontiguousarray, and both force the float64 dtype. Once that cast has run, a complex input is already reduced to its real parts, so nothing downstream can tell the imaginary parts were lost. To see the original dtype I first need numpy.asarray with no dtype argument, which I'll expose as asarray_as_is. Then a check reads dtype.kind. For anything other than "c" it returns nothing. For a complex array it takes .imag through the existing contiguous float64 path, ravels it, and finds the first nonzero entry.

The return contract takes some care. An empty array gives none. A complex array whose imaginary parts are all zero gives 0, not none. That means callers refuse any non-empty complex array, and the index only points at the entry to blame. If the imaginary view is not a float64 vector, that counts as an internal fault.

Tests should cover:
- a real array and an empty complex array, which both give none;
- an all-real complex array, which gives 0;
- a later nonzero imaginary entry, whose C-order index is reported.

Call sites still need to check the result before converting.